Call requests build every log value as text up front: they mask numbers and format integers even when request logging is off. That is wasted work on the hot path. Values should be composed only when the log actually writes the line, as the service requests already do.

Today LogField holds a std::string. The helpers Masked, Shown, ShownUnsigned and ShownSigned each produce that string eagerly, with Masked calling MaskNumber. ExchangeCall only reads those strings inside the exchange.LogEnabled() branch, where it passes them to log.Field. So the masking and formatting always run, whether or not anything is logged. The service requests already have a deferred LogValue type that knows how to add itself to a RequestLog. Rather than write a second lazy wrapper, I'll move log_value.h under requests/call, update the service includes to the new path, and make LogField::value a LogValue. The helpers then return LogValue. Masked becomes an inline LogValue::MaskedNumber, so the out-of-line Masked and the mask_number include go away from this file.

The loop in ExchangeCall then calls field.value.AddTo(log, field.opening). One thing to watch: a LogValue built from a string_view probably stores a view, not a copy. That is fine only because CallRequest lives just as a temporary argument. ShownSigned must keep its int32 cast. A test should check that the logged text is byte-identical to before for masked, signed, unsigned and plain text fields.